Conversion of a document runs the reader, the plugin and the writer one after another, so the plugin, which handles one call at a time, sits idle while pieces are read and written. Conversion should overlap these stages, and the pieces it works on should be larger than the reader's current fixed size.

Today DocumentReader always cuts pieces against the fixed kPieceBytes of 64 KiB. Both PieceEnd and NextPiece compare against that constant: when to stop filling m_pending, where to look back for a newline, and when the last piece is short enough to hand over whole. To feed a pipelined conversion with bigger pieces (256 KiB), the reader needs a piece size chosen by its caller. I give the constructor an optional pieceBytes that defaults to kPieceBytes, so other callers keep today's behaviour. It is explicit so that a size_t cannot silently turn into a reader. The value is stored in m_pieceBytes, and every kPieceBytes use inside the reader switches to it.

The limit stays a soft one. A single character longer than the piece still overruns it, and I note that in the constructor comment. A test should check that a small pieceBytes splits text at line ends within the limit, falls back to cutting after a blank for long lines, and returns a short final piece whole.